Several test files and at least one source file in the move-generation code no longer match the project's formatting rules. Some lines run past the column limit: builder.param calls with inline lambdas, the source-name and target-name tables in the label test, and EXPECT_EQ assertions with trailing messages. Other spots have hand-wrapped or misaligned layouts the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated work and trips any format check. The files should be brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

This file holds the ValueMoves tests. Three spots are out of step with the formatter. The first is ParamMovesReadComputeAndPut, where two builder.param calls are wrapped by hand so that the continuation lines line up under the first argument. The second is LabelTexts, whose kSources table is laid out five entries to a row with hand-chosen padding, and whose kTargets table has an opening row far past the column limit. The third is the closing assertion in LabelTexts: an EXPECT_EQ with a streamed "the catalogue name, not the user's" message, all on one over-long line. Nothing here is wrong in behaviour. The file simply isn't what the formatter would emit, so every formatting pass keeps rewriting it.

I want the formatter's own output, not a hand-tuned compromise. For the builder.param calls that means the layout it uses when a lambda argument is followed by another argument. It breaks right after the open paren and puts the category, weight, id and label on one indented line. The lambda goes on the next line, with the trailing true on the same line when it fits. For the tables, it packs the braced entries into as many columns as fit, six per row for kSources and two per row for kTargets, and aligns the columns. The long EXPECT_EQ moves its << message onto a continuation line.

One alternative is to fence the two tables with format-off markers so the old five-per-row layout survives. I'm not doing that. The old layout wasn't meaningful: kSources rows weren't grouped by any property of the source ids. Exempting regions also invites more drift later. The same reasoning applies to the companion files. These are the guard-rule cases table, the routing-move tests with their long EXPECT_EQ and for-loop lines, and the modulatorMoves builder.param calls. All of them should just take the formatter's output, so the whole set ends up consistent.

The main thing to get right is that this stays purely cosmetic. In kSources every pair must survive in the same order: 0, 1, 2, 3, 4, 5, 6, 7, 9, 12, 15, 16, 17, 23, 24, 25, 26, 27, 28, 29, 30 and 255, each with its expected name. That includes the "?" entries for the unnamed ids. kTargets must keep its eight entries, ending with the 999999 "?" case. Both lambdas must keep their bodies exactly. That covers the 0.0 * rng.uniform(0, 1) term, which exists only to consume one draw, as the preceding comment says. Both calls must still pass true as the last argument. The rename to "Mine" and the descOf comparison around it stay as they are.

Beyond this file, any other file the formatter flags in the same area needs the same treatment in one pass. Otherwise the next formatting run will touch it anyway. A search over the rest of the tree for other builder.param call sites and over-long table initialisers is still needed, to see whether anything else is out of line.

No new test is needed, because no behaviour changes. The existing tests are the check. ValueMoves, GuardRules and RoutingMoves should pass exactly as before, including the per-entry messages that stream the source id or target id on failure. The formatter run over these files should then report nothing left to change.